The GetFormat logic is duplicated verbatim in SoundBuffer and PrimarySoundBuffer. Each has its own copy of the 18-byte format-size constant and the same size-query and copy rules. These copies can drift apart, so a fix to one buffer type could silently miss the other. Both should share one implementation and behave the same as today.

Right now SoundBuffer::GetFormat and PrimarySoundBuffer::GetFormat carry the same body. With a null format pointer, each returns DSERR_INVALIDPARAM if sizeWritten is also null. Otherwise it reports kFormatSize (18, the WAVEFORMATEX size without padding) and returns DS_OK. With a non-null format, each rejects a sizeAllocated below 18 with DSERR_INVALIDPARAM. Otherwise it copies m_format and optionally fills sizeWritten. Both files declare their own kFormatSize in anonymous namespaces. That duplication is the whole problem.

I'll move this into one free helper in a shared sound-format header. It takes the source format plus the caller's out-parameters, and each GetFormat just forwards m_format to it. A common base class would also remove the copy, but the two buffer types probably don't share one. A free function over WAVEFORMATEX needs no change to their hierarchy. The constant moves with the helper. In PrimarySoundBuffer the anonymous namespace stays, since kOutputBytes still lives there. In SoundBuffer it can go entirely.

Tests should pin down both buffer types. They should cover each path: both pointers null, a size-only query, sizeAllocated of 17 versus 18, and a copy with a null sizeWritten.